When a campaign's brand has a link base, the finished page should never show the raw affiliate URL. The page, its QR code, the web page and the preflight should all carry the campaign's short link instead. Creating the PDF should also record that link in the links table and write the redirect files, so the link can later be re-pointed without remaking the PDF. Today the pipeline hands the affiliate URL straight through. A bad slug, an unusable target or a table conflict should stop a real run with a clear reason. Previews should still work.

Right now PagePipeline::build binds a reference to m_order.fields at the top. For a non-preview order it checks missingInfo, then builds the target and staging folder from those fields unchanged. The CTA URL that ends up in the PDF, the QR code and the web page is whatever the campaign gave. Nothing ever consults the brand's link base, and nothing is written to the links table when the PDF is made.

I'll add a step, takeShortLink, right after the missingInfo check and before anything reads the fields. It calls ShortLinks::prepare with the app, the fields, and whether to check the table. That check is !preview, so a preview doesn't fail on a table it isn't going to write. If prepare reports missing info or an error on a real run, I end with missingInfo or Failed respectively. Otherwise I replace m_order.fields with links.shown, whose ctaUrl is the short link. For real runs I also remember the entry in a new m_shortLink member (a LinkEntry, so the header needs LinksTable.h). The fields reference in build is now taken after this step, though one taken before would also see the new values, since it refers to m_order.fields itself. With no link base, prepare returns the fields untouched and an empty entry, so the step changes nothing.

I record the link only once the PDF stands, in deliver. Recording it earlier would leave a table row pointing to a PDF that may never exist. The PDF already carries the short link at that point, so I record it even if the web page failed. Any error from ShortLinks::record joins finished.error. I drop empty strings and join the rest with spaces into the "The PDF %1 was made." failure text. The result stays Made, because the PDF exists and whoever reads the failure must know both problems. An empty slug in m_shortLink means there is nothing to record, which covers previews and campaigns without a link base.

The command-line test should write a campaign with a slug and a linkBase and run --create. The HTML page should contain the short link and not the affiliate URL, and the redirect files should point the slug at the affiliate. Then --links should list the entry. --repoint should rewrite _redirects without touching the PDFs, and an unknown slug should exit 1.